The card table's client area is painted in the desktop's window colour instead of the table's felt green, and that includes the spare margins around the scaled layout. The score caption "Счет" is wider than its narrow box, so it is drawn squeezed or cut. The whole area should look like felt, and the caption should be free to extend left into the empty table beside it and stay readable.

Right now ScaledTable only lays out its controls and emits factorChanged, and it draws nothing, so the background is whatever the palette gives. I plan to override paintEvent and fill rect() with a vertical gradient running from game::kFelt to game::kFeltBottom. Because it fills the whole widget, the centred margins turn to felt as well. A palette Window brush can hold a gradient too, but I'm painting it.

The overhang is the harder part. A FitLabel can only paint inside its own geometry, and if I widen the label it would shift how it lines up with the twips layout. So the label gets a reach to the left, and any part of the caption that lands at negative x has to be drawn by the parent. In paintEvent I go through controls_, skip anything that isn't a visible FitLabel, and for each label with a non-empty overhang() I translate to label->pos(), clip to the overhang, and call paintCaption. The label already asks its parent to repaint the old and new overhang areas whenever they change, so I don't have to track that here. A caption that fits its box reports an empty overhang and gets no extra drawing. A test should read the caption's pixels from the table itself rather than from the label, since that is the only place the overhang shows up, and it should check light ink against the felt.